The strength-gain test checks the shear-input refusal by copying its error number ("Error No.1329") and full wording into the test. When a message is renamed or reworded, every such test must be edited by hand. The test should compare against the project's single definition of that message, still naming layer 4.

Today the test in the StrengthGain suite calls CheckShearStrengthInput with five layers, where layer 4 consolidates and holds a negative "S" or "m". It then compares m_sErrorNo and m_sWhatIsWrong against literals, including the text "Please see layer 4". Those literals duplicate what the production check builds. The other staged and app tests are moving to a shared helper, NumberedMessage, which builds the expected message from an enum entry and its arguments. I will do the same here with CStagedMessage::ShearInput and the argument 4, which keeps the layer number in the check.

I compare the whole dereferenced message with EXPECT_EQ. This probably relies on CCheckMessage having an equality operator, which the sibling tests already use. To do it I include the staged messages header and the support helper. The assertions after it stay as they are: layer 3 is not checked, and once the values are fixed no message comes back.